The picture-opening benchmarks repeat the same open-the-project, load-its-pictures and paint-the-page sequence in three places, each with its own copy of the "the project cannot be read" error. The copies have already drifted: the preparation step before the fresh-copies benchmark reads the project and loads the pictures but never paints the page, while the timed iterations do. I want one consistent opening step used everywhere, so that preparation matches what is measured and any future change to how a project is opened only has to be made once.

Right now `OpenWithPictures` calls `WczytajPlikProjektu`, then `gView.ReloadItemImages(stage.work)`, then `stage.paint()` inside its timed loop, and skips with "the project cannot be read" on failure. `OpenWithFreshCopies` does the same in its timed loop, and also once beforehand, after `stage.project = GF_WachlarzProjekt()` and before `ZapiszPlikProjektu` saves the project back. That earlier copy stops after reloading the images and never paints, so it differs from the timed path.

I'll pull the sequence into one small helper next to `WritePersons` that takes the benchmark state, the stage and the project file, sets the skip error when the read fails and returns false, and otherwise reloads the images, paints and returns true. The callers keep their own control flow: the loops `break`, the preparation `return`s. That is simpler than a lambda per benchmark or a helper that tries to handle the timing pauses too, since the pause and resume calls around it differ between the two benchmarks and belong with the caller.

The one behaviour change is that the fresh-copies preparation now paints before saving. I think that is the point: the page should be in the same state the timed iterations leave it in, and painting may produce working pictures before the save and before the first `WorkingPictures` count, which is probably what that benchmark means to start from. This still needs a check against what the benchmark is meant to measure. The rest stays as it is: the peak-memory handling in `OpenWithPictures` and the separate save error. A test or manual run should confirm that both benchmarks still skip with the same message on an unreadable file, and that the counts of pictures loaded and working pictures made are sensible after the preparation step now paints.